The sensor frame exposes its internal widgets (the kind, type and class combo boxes, the automatic cold-junction check box, the typed cold-junction field) as public members, and it also carries the conversion and emulation calls itself. The Emulation page tests reach straight into those members, as do the sensor, calculator and verification tests. That blocks making the widgets private and moving the conversion logic out of the frame. The tests should keep checking the same behaviour while driving the frame only the way its UI and public interface allow, so the frame's internals can change freely.

Today the Emulation tests set up a sensor by writing through page->FrameSensor1->cbType, cb_TP, cb_Std, cbIsAutoCompens and ebCompensVal. They also call page->FrameSensor1->PhysToEl(1300) to get the expected EMF for type K at the top of its range. Each of those lines assumes the widgets are public data members of TFrameSensor and that the frame itself owns the electrical conversion. I want to make those widgets private and keep the channel logic (PhysToEl, StartEmulate) on an object the frame hands out through Channel(). Once I do that, every one of these tests stops compiling.

I could add a getter for each widget, or make the test fixtures friends of the frame. Getters would put the same widgets back into the public API under other names. Friendship would tie the tests to private member names all the same. The widgets already carry object names, so the tests can look them up by name under the frame. I'll put that lookup in a small shared test-support header, a typed Child<T>(parent, "name"), and include it here and in the sensor, calculator and verification tests that do the same thing. The Emulation tests pass the frame as a pointer, page->FrameSensor1, while the sensor tests pass it as a plain object, frame or fresh. So the helper has to accept both forms.

Edge cases come from the lookup itself. If an object name is missing or misspelled, or the widget has a different class than the T I ask for, a plain findChild returns null and the test crashes somewhere far from the cause. The helper should fail the test at the lookup and name the object it could not find. The types also have to match the real widgets: QComboBox for cbType, cb_TP and cb_Std, QCheckBox for cbIsAutoCompens, and QLineEdit for ebCompensVal. A name that appears twice under the frame would give an ambiguous result. I still need to check that these names are unique inside TFrameSensor, including the widgets nested in the Iout tuning frame.

The rest of the frame's use here stays the same. Update() and Setup() remain public calls, so the rangeMax 1300 assertion and the value handling around StartEmulationClick do not change. The Iout() accessor and its own members, cbEnable and rb_4_20, stay directly reachable in LoopEmulation. That frame is not part of this step, so I leave those lines alone. The expected EMF now comes from page->FrameSensor1->Channel().PhysToEl(1300). In the sensor tests, StartEmulate goes through Channel() as well.

The order of the steps matters in EnterAboveTheRangeEmulatesTheClampedValue. The kind, the type K and the manual cold junction are set first, then Update(), and only then the typed "0" in the compensation field. I keep that order so the field still holds the value the frame reads. The same goes for the auto-compensation tests, which check the box before or after Update() exactly as they do now.

The tests should pin down the same behaviour they do now. A type K value typed above the range is emulated clamped to 1300, with an EMF equal to the channel's conversion at 1300. A value outside the range before the start reports the allowed range. A refused mV value, or a start with no link, starts nothing. The loop ramp follows the transmitter, and the setpoint tracks the cold junction as the calibrator warms. The change succeeds when all of these pass unchanged, with only the way they reach the frame's widgets and channel different.